The converters only recognise trades, quotes, funding history and two kinds of depth files. They refuse several layouts that are in common use: the USD-margined futures order-book history, where each update names the previous update's last id in a pu column; two-clock book snapshots of 5 and 25 levels, one whole book per row; mark-price and premium-index klines; and the derivative ticker. They also refuse files stamped in nanoseconds. These layouts should be told apart, read and named in errors, including the ones whose fields may be empty, so that this data can be converted rather than turned away.

Today the layout header defines Layout with trades, quotes, funding, depth diffs and two-clock depth. StreamKind has four kinds: Trades, Quotes, Funding and Depth. Col has seven kinds, from Int to Text. Time units are told from the first row against two ranges, MILLIS_RANGE and MICROS_RANGE, and detect_unit returns Detect when a time falls in neither. The new files break several of these assumptions at once, so this header has to grow before the readers can.

Chained diffs look like depth diffs without trans_id, with a trailing pu column. Their update_type names more types than the existing Type column accepts, so I want a separate Chain column kind rather than widening the parser every depth-diff file uses. Book snapshots and the derivative ticker have fields that a row may leave empty. A snapshot that holds fewer levels than the file has room for writes two empty fields, and ticker rows leave out what they do not update. I am adding OptInt and OptDec so the reader can record an empty field instead of failing on it. The reader then needs a way to tell callers which optional columns were empty. A bit mask in Parsed, one bit per column index, is probably enough. That only holds if the optional columns sit in the fixed slots, which is why the snapshots are read level by level. Klines and the ticker both describe mark prices, so they get a new Marks stream kind and don't go under Funding or Quotes.

A 25-level snapshot has 4 + 4·25 = 104 columns. Writing that header whole in an error message would bury the point. I am adding layout_header_shown. For a layout of more than a dozen columns it gives the first eight names, "...", and the last one. Every other layout shows its header whole. It returns a std::string, so the header needs the string include. The column names themselves can be built at compile time in the table file, so layout_header and the name views stay plain constants.

For nanoseconds I am adding NANOS_RANGE, covering the same years 1990 to 2099, and giving detect_unit a third outcome. The three ranges are a thousand times apart and each spans only about a factor of six and a half. A real time therefore still lands in at most one of them, and the file comment's claim can be restated for three units. unit_range exposes a unit's plausible bounds so that later checks on a row's time can reuse them instead of switching on the unit themselves. Nanosecond values near the top of the range come close to the int64 limit but stay within it. That bound is worth a test.

The detection comment needs its field counts updated. Chained diffs are told by a book side in the fifth field and an update type in the sixth. Book snapshots have 24 and 104 columns, klines have 12 and the ticker has 11. Like the other depth layouts, chained diffs and snapshots should be told only in a depth stream. Elsewhere in the project, layout_name, layout_kind, the detection code and the depth grouping all have to handle the five new values. Each of those still needs a look.

Tests should pin down the following. Each new header is recognised exactly. layout_header_shown gives its elided form for the 104-column layout and the whole header for short ones. Empty optional fields set their bits and still parse. A chained type the ordinary Type column refuses is accepted by Chain. detect_unit returns nanoseconds at both edges of NANOS_RANGE and Detect just outside them.